Effects that act on the battle cannot do several things they need today. They cannot reach every enemy on the field regardless of range, or heal a target's HP, MP or both from shares of the attacker's maxima. They also cannot burn a share of a target's MP. A field-wide skill needs these to resolve through the battle's effect interface. The ground-height query should also be named after the land query it mirrors.

The battle's effect field header declares the overrides of the abstract field interface: range-limited collection, random and nearest enemy picks, weapon reach, a ground height query, and Hit. Hit is driven by HitKind, which today covers only Physical, Magic, Ratio, Drain and HealByMagic. There is no way to gather every enemy, so I add a CollectEnemies override. It returns every unit of another side, living or not, as RefPtrs, because a hit may clear the battle, and holding references keeps the list valid through the loop. Raw pointers, as CollectUnitsInRange returns, would risk dangling. The interface gains the new HitKind values, and the battle's Hit dispatches them to the HitPair heals and to BurnMp.

I also rename GroundHeight to HeightAt to match BattleLand::HeightAt. That touches the interface, this override, the rain effect and the test field. The test field needs CollectEnemies too. Tests should pin down that dead enemies are collected, that own-side units are excluded, and that each new kind routes correctly.